The command-line tool and the desktop program each write the panel and read it back in their own code. Their handling of refusals, a panel that stops answering and a lost line has drifted apart. The tool's `set` (only changed fields) and `--no-verify` have no place in the shared write. Both programs should go through one write with one report of outcomes, including where "OK" replies stop being trustworthy.

Today WriteAndReadBack takes only the session, the wanted image and a part. It passes a "before" image only for kNumbers, so it can't send just the fields that `set` changed. It always reads back and records nothing about doubt when the panel answers more often than asked. So the CLI's WritePanel calls session.WriteImage itself and catches EPanelWriteError, EPanelStoppedAnswering and the rest. The GUI's RestoreBClick does the same by its own rules. I'll add an options struct with a before pointer and a readBack flag. It also gets a beforeReadBack callback, because the CLI has to call ForgetUnaccepted and step "reading" between the write and the read, and that port detail doesn't belong in the shared function. I choose a struct with defaults over more positional parameters so the existing callers stay as they are. CheckedWrite gains doubt_from, copied from error.DoubtFrom().

kNumbers must still use its own keys-alone image and ignore options.before. When readBack is off, the function returns right after the write. The callback must not run on stopped_at or lost, since those return early. Both programs then rebuild their messages from the result fields. The GUI reconstructs exceptions to reuse ExchangeFailureText. Tests should check that refused commands, replies and doubt_from arrive in the result, and that readBack false skips the read. They should also check that the callback runs only before a read-back and that a before image limits what is sent.